Today the splitter refuses outright when the output folder does not exist ("output folder … does not exist"), so scripts must create it first. It also prints its closing summary on standard output, mixed with the --verbose list of pieces, which makes that list awkward for a script to read. The missing folder should be created instead, and removed again if the split then fails and leaves nothing in it. Every message, including the summary, should go to standard error, leaving standard output to --verbose alone. A quiet run should not show the progress line either.

Right now `Split` calls `CheckOutputFolder` before anything else. If `std::filesystem::status` reports `not_found`, the user gets `Said::kNoSuchFolder` and the run fails. If the path exists but is not a directory, they get `kNotAFolder`. Anything less clear is left to the piece writes. Only after that does `CheckInputIsAFile` run. When the split ends, `DescribeSplit` hands back `lines.out`, and each line goes to stdout through `Out`, with a flush and `ferror` check that turns a failed write into `kStdoutFailed`. Everything else goes to stderr through `Error`. So the summary and the --verbose piece list share stdout, and that is why a script cannot simply read the list.

For the folder, I'll turn the check into `PrepareOutputFolder`, which hands the `not_found` case to an `OutputFolder` object. If `Make` succeeds, we go on. If it fails, we report `kCannotMakeFolder` with the quoted folder and the reason from `SystemReason(error.value())`. The "not a folder" refusal stays as it is, and other status errors are still left to the writes. I'm keeping the object in `Split`, not creating the folder and forgetting it, because a failed split should not leave behind a fresh empty folder the user never asked for. After `SplitInput` returns, a run that did not succeed calls `TakeBack`, which probably removes the folder only if this run made it.

There are two exceptions to that cleanup. With `kCommitStopped`, the commit got partway, so the folder may already hold real results and must stay. With `kFolderBusy`, another split was found working in the folder; it may have created the folder at the same moment, and that run owns it now. The order of the checks also has to flip. If the input turns out to be a folder, we must refuse before making anything, so `CheckInputIsAFile` now runs first.

For the streams, `Out` and `Error` merge into a single `Tell` that always writes to stderr. `SplitLines::out` becomes `summary` in the words code, and both `summary` and `err` are written through `Tell`. That drops the stdout write check at the end. `stdout_error` from --verbose still feeds `DescribeSplit` and the exit code, and `kStdoutFailed` stays in the words for that path. `--quiet` switches off the progress line here, and `context.quiet` passes it on so the words can cut the summary down to errors and kept originals.

Other parts have to follow. In the words code, `kNoSuchFolder` goes away and `kCannotMakeFolder` arrives, with `Words` gaining a second argument for the reason. Piece naming grows from a bare stem into `PieceNaming`. I'll copy `command.naming` into the `PieceNaming` base of `SplitOptions`; that assumes `SplitOptions` derives from it, which the engine's `PieceFiles(out_dir, options, …)` call suggests but I should confirm. `context.stem` becomes `context.naming` as well. The engine's new `kTooManyPieces` ending will reach the cleanup like any other failure, so a folder made for that run is taken back.

Tests should check several things. A missing folder is created and ends up holding the pieces. An input that fails to split leaves no folder behind, while a folder that already existed is never removed. An input that is itself a folder creates nothing. A path whose parent cannot be made gives the "cannot create output folder" message with its reason. Without --verbose, stdout is empty and the summary shows up on stderr. With --quiet, no progress line appears, even on a console.